The help-file tests overlap with other tests. The catalogue listing of help-file Bibles is checked once through the library and again through the command-line `chm` listing. The sitemap data set also has a numeric-entity row that repeats what a neighbouring row already exercises. I want each behaviour pinned in one place, preferably where the user sees it. That keeps the suite shorter and means a change in listing rules only needs updating once.

Right now `listsTheBiblesOfTheCatalogue` builds a translations catalogue with records of mixed kind and flag (`1,1`, `2,0`, `1500,1`). It copies `cn_web.chm` and an upper-case `CF_WEB.CHM`, drops a stray `cn_kjv.txt`, and asserts that `HelpFileBibles::find` returns two rows. It checks that the second row is lower-cased to `cf_web.chm` while its path keeps `CHM/CF_WEB.CHM`, and that `anyInstalled` is true. The CLI test `chmListsWhatTheSelectorLists` is the natural home for this. I'm widening its catalogue so that every record counts whatever its kind and flag, adding the same unlisted `cn_kjv.txt`, and asserting the exact shown lines: "Test Bible\tcn_tst.chm", "Web\tcf_web.chm", "2 Modules found". With that, the library-level test is duplicate coverage, so I'm dropping it. The upper-case path suffix and `anyInstalled` assertions only live here, though. I need to check whether the CLI listing or the selector test still exercises those before I let them go.

The "numeric entities" row in the `readsSitemaps` data overlaps the row just above it, which holds `&#8220;Deep&#x201D;` but expects no entries at all. Its extra is that it actually checks the decoding, including `&#0;` decoding to nothing. I'll look for another test that covers that edge case, and if none does, move it into an existing row rather than lose it. Nothing in the parsing or listing code itself changes; the suite should still pass with fewer, sharper checks.